When a WAV track fails to load, the deck only shows a generic bad-file status. Users cannot tell whether the file is missing or damaged, or whether it uses a format the player does not take: float samples, 24- or 32-bit samples, more than two channels, a rate above 88200 Hz, or a compressed encoding. Each failed open should record its reason, so the deck and tools can tell the user what is wrong.

Right now `WavSource`'s private helpers `readHeader`, `readFormat` and `headerUsable` return plain bools. `open` can only return -1, and every reason the header check turns a file away is lost. The base `AudioSource` now holds a failure value, sets it through `fail()` and exposes it as `openFailure()`. So each helper should return an `OpenFailure` instead of a bool, and `open` should pass it to `fail()`. I'm renaming `headerUsable` to `checkHeader`, because it now reports why a header is rejected rather than answering yes or no. A small `unlessUnreadable` helper can let a read error or damaged header take priority over a format verdict. I think that matters when the chunk is cut short, because otherwise a half-read tag could be reported as "unsupported encoding".

Extensible WAV files carry their real format in a sub-format. I'll keep `formatTag_` as the sub-format tag and add `isExtensible_`. That way float and 32-bit files are classified the same whether they are extensible or not. The test should load a float file, then a missing file, then a good one, checking kWavFloat, kNotFound and kNone in turn. The same pattern applies to the 24-bit, channel-count and rate cases.